When the session follows the board, the keeper only gets its turn while the session is listening for answers. While it waits for the user to type on standard input, nothing serves it, so following stalls until input arrives. A user who pauses at the prompt then falls out of step with the board. Whenever following is on, the keeper should be served for as long as the session waits on standard input, just as it is during listening. Sessions that do not follow should behave exactly as they do now.

Today there are two waits on the main thread loop. Listen picks between RunKeeping(FLoop, FKeeper, …) and a plain FLoop.Run based on FOptions.Follow. SendStandardInput always calls FLoop.Run(std::nullopt, Watched, &Ready). That wait has no deadline and only returns when a watched descriptor is readable or the loop ends. So with following on, the keeper gets no service for the whole time the user sits at the prompt. That is the gap. The waits are coded separately, and only one of them handles the keeper.

I don't want to copy the ternary from Listen into SendStandardInput. I'd rather give TSession one private member that runs the loop and serves the keeper when following. It takes the optional deadline, a std::span<const int> of watched descriptors, and an optional Ready pointer, then forwards either to RunKeeping or to FLoop.Run. Listen and SendStandardInput both call it, so the Follow decision lives in one place and any later wait can't forget it again. The span needs <span> included. Listen passes its one-element array, which converts implicitly.

I'm leaving Drain on FLoop.Run. Its deadline is TClock::now(), so it only collects what is already there and returns at once. It never waits, so the keeper gains nothing from it. The detail I have to confirm is that RunKeeping accepts a Ready pointer as its fifth argument. Listen only ever called it with four. If it lacks that parameter, or ignores it, SendStandardInput would see Ready stay 0 and return on every readable wake without reading input. RunKeeping's signature and how it passes Ready on to FLoop.Run need a look. The leFailed and leStopped returns should pass through unchanged, so the callers' existing handling still holds.

A test should run a following session with standard input left open and idle, then check that the keeper still does its work during that wait. It should also check that typed input still reaches the port afterwards, which shows Ready comes back correctly through the keeping path. A second case, with following off, should show that nothing changes in either wait.